The PSD ImageMagick round-trip test and the print tab tests each carry their own copy of a helper that runs an external program (ImageMagick, pdfinfo, pdfimages) and collects its output. The copies have drifted apart. One kills a tool that hangs and reports stderr. The other returns bytes in one place and text in another, and says nothing when the tool is missing. I want one shared way for tests to run an outside reader, with the same timeout, output and error reporting everywhere, so a failure explains itself.

This PSD test file defines its own TRun struct and RunTool function. RunTool finds the program on PATH with QStandardPaths::findExecutable, starts it with QProcess, and waits 60000 ms. If the wait times out, it kills the process, waits again and puts "timed out" in err. Otherwise ok means a normal exit with code 0, out holds raw stdout bytes, and err holds stderr as UTF-8. The print tab test has a weaker copy that neither kills a hung process nor captures stderr, stores out as a QString, and adds its own ReadAll helper. In both copies a missing tool gives ok false and no message (this copy leaves err empty, and the print tab copy has no err at all), so an assertion that streams err prints nothing useful.

I'm moving the PSD test's version into the shared test support module, next to ReadFileBytes and WriteFileBytes, as TToolRun and RunTool in albumora::test. It is the more complete copy, and because out is a QByteArray it can carry binary output such as convert's rgba:- stream that Rgba returns. I'm adding one thing: when the executable isn't found, err says the tool is not installed. Keeping out as bytes means the print tests have to wrap it in QString::fromUtf8 before matching regexes. That is a small cost compared with a text-only result that would break the pixel comparison. In this file, I drop the local struct and function and the QProcess include, add using declarations, and rename the locals' type from TRun to TToolRun. The call sites and assertions stay as they are.

The print tests also move to ReadFileBytes in place of ReadAll. The same print test change includes a separate fix: the save-picture path now appends the extension of the filter the user actually chose, not always filter 0. GetSaveFileNameWithExt gains an optional chosenFilter out-parameter for that, and the test cases now expect ".jpeg" and ".bmp" for "Выпуск 2024.11".

For this file the behaviour should stay the same. The merged page and each layer still have to match, and the test presumably still skips when HaveImageMagick reports no identify or convert. The new not-installed message only matters if someone calls RunTool without that guard.